The fixed-size designer dialogs each repeat the same window setup by hand: object name, title, window flags, the 宋体 9pt font and a fixed size. This leaves room for them to drift apart. They should share one consistent setup, and a dialog that deliberately has no system menu or close box should keep that. Behaviour should stay otherwise unchanged.

Today the constructor of TSetArchiveFieldForm sets its object name itself. The name is "SetArchiveFieldForm" or "SetArchiveDetailFieldForm" depending on m_kind. It then sets the title "字段设置窗口", a flag set of Dialog, MSWindowsFixedSizeDialogHint, title, system menu, minimize and close hints, the 宋体 9pt font and a fixed size of 809 by 210. TSelectArchiveFieldForm and TSetTitleNameForm repeat the same block with their own names and sizes. TSetArchivesDatePromptForm differs: it uses CustomizeWindowHint with no system menu or close box, because "确定" is meant to be the only way out. I'm routing all four through one setUpDesignerDialog helper in definitions/DesignerDialogs.h. It takes the dialog, name, title, width and height, plus an optional flag that turns off the system buttons for the prompt form. That is better than copying the flag mask again, since the mask is the part most likely to drift.

Each form needs the new include. The conditional object name must keep choosing by kind. The tests should pin down that the designers still open and show their captions for both Master and Detail kinds. I'm also moving the test fixture to own the designer and its query, resetting them in TearDown before the database closes.